A picture can give its PNG as bytes through png(), but saving it to disk means every caller writes the same open-and-write code. Pictures should be able to write themselves to a file given as a plain string or any os.PathLike, replacing an existing file, with exactly the bytes png() returns. Separately, calling to_pil() without Pillow installed fails with a bare "No module named 'PIL'" that does not say why the module was wanted or what to install. The error should name the package, say how to install it, and make clear that the rest needs nothing extra.

Today picture_png builds a bytes object and picture_to_pil imports PIL.Image, simply returning NULL when that import fails, so the user sees the import machinery's own ModuleNotFoundError. Nothing on the picture writes to a file. I want a save method that takes one positional argument, registered as METH_O with a text signature matching the other methods, and documented as writing the same bytes as png().

For the file handling I would rather not reimplement path conversion and file I/O in C with fopen and PyUnicode_FSConverter. Delegating to pathlib.Path(path).write_bytes(png) gets str and os.PathLike handling, truncation of an existing file and the usual OSError subclasses for free, and it matches whatever Python users already expect. The cost is importing pathlib on each call, but the import is cached in sys.modules, so that is cheap. I chain the steps so that each runs only if the previous one succeeded, then release all intermediates with Py_XDECREF and return NULL if the final write did not produce a result, leaving the pending exception in place. Bytes paths probably raise TypeError from pathlib, which I accept.

For to_pil I only rewrite the error when it matches ImportError, which also covers ModuleNotFoundError; anything else from importing Pillow passes through untouched. I raise ModuleNotFoundError with _PyErr_FormatFromCause so that the original import error stays as __cause__. That matters because an ImportError from inside a broken Pillow install would otherwise be hidden behind the install hint. _PyErr_FormatFromCause is a private API, so whether it is available on every Python version we build for still needs a look. Tests should check that save() writes bytes equal to png() for both a str and a pathlib.Path, that it overwrites an existing file, that a missing directory raises FileNotFoundError, and that without Pillow to_pil() raises ModuleNotFoundError with the new message and a __cause__ set.